The movie player knows every feature's scene by name, because it builds each one in a single hard-coded switch. That ties the media layer to the stroke, pinyin, word board and other feature scenes. Adding a new kind of movie means editing the player itself. We want each feature to hand the player its own scene when the program starts, so the player no longer depends on the features. Every kind of movie must still get its scene once the program has started up, with none left out. A test should prove that.

Right now MovieHost's PutMovie calls a file-local createScene, and createScene switches on MovieKind. It includes every scene header under media/ui. Stroke is special: it is asked before the file check, because its data file alone will do. Every other kind needs the movie file to exist. PinyinLesson builds through fromMoviePath, and the rest are default-constructed. So the player owns knowledge that belongs to the features, and adding a kind means touching the player.

I'm replacing that switch with a small registry declared in MovieHost.h. It maps each kind to a factory plus a flag saying whether the movie file is Required or Optional. Required is the default, which keeps today's file check for most scenes, and Optional covers the stroke case. A template add handles the default-constructible scenes. Adding a kind twice replaces its factory, and kind None or a null factory is ignored. create returns null when nothing is registered for the kind. I considered keeping the switch and only moving headers around, but the dependency would stay the same. I also considered self-registration through static initialisers, but those are fragile in static libraries and in test binaries. So registration is an explicit call, registerMovieScenes in app/MovieScenes, made by runApplication before the splash window. Every test fixture, the screenshot tool and the sample-window helper must call it too, or their movies would silently stay empty. Stroke and the other feature scenes probably move beside their features; the stroke test already expects words/ui/StrokeScene.h.

There is one edge case. An unregistered kind now behaves like a missing movie: the player stays empty and shows its background colour. I need to say so in the header comment. The old Stroke path skipped the file check, so Stroke must be registered as Optional to keep behaving the same.

The test should register the scenes and list one sample path per kind. It walks MovieKind from None+1 until movieKindName returns empty, and checks that the count matches the list, so no kind is left out. For each path it writes a stub file, puts the movie in a MovieHost, and checks that movieKind matches, that the host is playing, and that the stage fit has a positive scale.